The I/O panel's hooks for later windows are keyed by menu-item object-name strings. The single-instance windows, the firmware update and the flash-tool items are all wired that way. A misspelt name, such as "mnuFlashItem_3" or "mnuConfigureInputs", compiles and then quietly does nothing. Loader mode also finds its frames by name.

I want these hooks to be checked by the compiler. A window should be hooked and looked up by which window it is. The firmware update and flash tools should have their own callbacks. The menu items should keep their object names so tests and accessibility still find them.

Today the main window keeps a `ModelessDialogs` map and a `QHash<QString, std::function<void()>>` of menu actions. Both are keyed by the object names of menu items. `SetDialog`, `ShowDialog` and `DialogInstance` take a name string, and so does `SetMenuAction`. Every choice is also broadcast as `MenuItemChosen(name)`. Loader mode walks `kLoaderFrames`, a list of strings from "fraIO" to "fraBufferCtl". `ControlFrameNames` hands such strings to whoever disables frames during an update. The flaw is the same everywhere: the key is free text. A wrong one is a runtime no-op, not a build error, and the only way to learn which names are valid is to read `BuildMenus`.

The set of windows is small and closed: input filters, input tracking, complex outputs, the transition buffer, the event log and the link trace. I'll name them in an enum and keep a fixed array of six slots, each holding its `QAction` and a `ModelessWindow`. The new single-window helper replaces the multi-dialog map. `SetWindow` stores the factory. `WindowInstance` returns the live window or nullptr, and `MenuItem` returns the action. I'm dropping `ShowDialog`: opening goes through the menu item, so a caller triggers `MenuItem(...)` and the path is the same one the technician uses. The array size constant must stay in step with the enum. I'll index the array only through the enum so a mismatch shows up quickly.

The other string actions were really two things: "&Firmware Update" and the Flash Tools items. Those get their own setters. `SetFirmwareUpdateAction` takes a plain callback. `SetFlashToolAction` receives the item index, 0 to 6, so one handler covers the whole submenu and nothing parses "mnuFlashItem_N". `EnableFlashItems` turns both off while an update or tool runs, which is why the window now holds `firmware_update_item_` and `flash_tools_menu_`. `AddItem` gains an optional chosen-callback, so items are wired where they are built and not routed through `OnMenuItem`. I considered keeping the string API with an assert on unknown names. It would still leave typos to runtime and keep every caller spelling names.

The frames become members too: `status_frame_`, the input, output and transition control frames, `zcross_frame_` and `io_frame_`. Loader mode can then disable them directly; the transition control frame is probably what "fraBufferCtl" named. Leaving loader mode still enables everything but the I/O frame, which waits for the unit's first answer. While I'm touching every member, I'll rename the prefixed fields (`lbl_comm_`, `shp_in_`, `chk_out_` and the rest) to descriptive names. The widgets' object names stay as they are, since tests find "mnuConfigureInputs" and "lblLoaderMode" by name. The `QStringList` include goes away with `ControlFrameNames`.

Other code has to follow. `InstallWindows` switches to `SetWindow` with the enum. The firmware-update and flash-menu code that used `SetMenuAction`, `ControlFrameNames` or connected to `MenuItemChosen` needs a look, since the signal and that accessor disappear. Probably it should move to the new setters and `EnableFlashItems`. The window test helper `Open` takes the enum and triggers `MenuItem`.

The tests should pin down several behaviours. Triggering a window's item twice builds it once and brings the same non-modal window forward. An item with no factory does nothing. The flash-tool callback receives exactly the index of the item chosen. `WindowInstance` returns the shown window. Loader mode should disable the same frames as before.